The test harness has no way to run the program under test with a test library preloaded that bends a few of its calls. Tests need this to reach paths they cannot otherwise trigger. Separately, a private X server is identified only by pid and display, with nothing to tell it apart from other servers.

Today ProgramProcess::start takes a display, a trace path, an output path, an optional RLIMIT_FSIZE limit and an optional ignored end signal. It has no way to inject behaviour into the child. I want the caller to pass a "NAME=VALUE ..." settings string for a preload library whose behaviour is described in support/preload/preload.cpp. An empty string means nothing is preloaded. I add it as a trailing defaulted parameter so existing callers keep working unchanged. Packing the settings into one string instead of adding a parameter per knob keeps the signature stable as the library grows. The start implementation probably still needs to set LD_PRELOAD and export the settings in the child's environment, and only when the string is non-empty.

For PrivateXServer I record the screen height the server runs with. That gives tests a property to confirm they are talking to our server and not some other X server.

Tests should check that an empty preload leaves the child untouched and that settings reach the library.